Closing or destroying the subscriber dialog can use its model after that model has been destroyed, which risks a crash or undefined behaviour at teardown. The model's shutdown should run once, reliably, while the dialog and all its members are still alive.

Right now CSubscriberDlg binds wxEVT_DESTROY to OnDestroyWindow. That handler checks the event comes from the dialog itself, not from a child, and then calls m_model.OnDestroy(). The toolkit sends that destroy event from the base window destructor. By then the derived part of CSubscriberDlg, including m_model, m_browser and the timers, has already been destroyed. So OnDestroy runs on a dead object. The destructor itself only stops m_downloadTimer and m_updateTimer.

My fix is to call m_model.OnDestroy() directly in ~CSubscriberDlg, where every member is still valid. I'll drop the wxEVT_DESTROY binding, the handler, and its declaration in the header. With no handler, the child-versus-self check goes away too. I'm also dropping the explicit timer stops, since a wxTimer probably stops itself when it is destroyed. I still need to confirm the model doesn't depend on those timers being stopped first. I'll leave a comment explaining why this cleanup lives in the destructor rather than in the destroy event.

A test should destroy the dialog and check that OnDestroy runs exactly once, with the model's state intact and no crash.